Running `--check` on an order file in the current edition (one with a [CurrentEdition] section holding fields 101, 104, 105 and the like) skips those budget payment fields entirely. A wrong ОКТМО on a single tax payment therefore passes unnoticed. The command-line check should report such problems, as the window does. It should also honour a "Budget" switch under the registry Checks key, so users can turn this check off.

Today TBatchExport::Check reads each order through ReadOrder into the 24 classic texts only. It builds TBlankFields from those texts and runs TOrderCheck with the key, INN, BIK, UIN and amount switches. The current-edition texts are never loaded, so the budget rules cannot see them. I let ReadOrder take an optional TCurrentTexts pointer, defaulting to null so other callers stay as they are. Check fills that pointer and hands it to TBlankFields. TOrderCheck gets a Budget switch and calls CheckBudgetPayment only when the fields hold current-edition data, because a classic order has nowhere to put them and should not be told they are missing. The switch lives in TCheckOptions under the name "Budget", and there is a matching menu item in the window.

The command-line test writes an order with 101=01, a 104 code and 105=45000000. It expects exit code 1 and a line starting with the file path followed by ": ОКТМО (105)". It then sets Checks\Budget to 0 in the registry and expects a clean run: exit code 0 and no output.